Text arguments handed to the MEX module today only work as char arrays. Each character is truncated to its low 8 bits, so anything beyond plain ASCII is silently mangled, and MATLAB string scalars are not accepted at all. Text parameters should take either a char array or a string scalar. They should be converted to the user's default character encoding, and characters that encoding cannot represent should be caught rather than corrupted. Separately, creating a numeric array should not hold heap memory of our own that is lost if the host aborts the call.

Right now `charText` returns empty for anything that is not `mxIsChar`. For a char array it copies each character through `copyChars`, which keeps only the low 8 bits: Octave's mxChar is 8-bit, MATLAB's is 16-bit. Names looked up in tables therefore never see string scalars, and non-ASCII text turns into garbage. I'll rebuild `charText` on the shared helpers in mex_text.h. `textChars` yields a char array for a char input or for a string scalar, and it keeps any converted array alive in a `HostArray`. `convertText` then encodes that char array into the default encoding. If `textChars` gives nothing, or the conversion status is anything other than converted, `charText` returns empty. That keeps its contract simple for table lookups. Callers that must tell the difference, such as the argument converter, call `convertText` themselves. I'm also adding `isTextInput` so parameter checks can accept either form before conversion. `copyChars` stays as the byte-oriented path, and its header comment should say so.

In `createUninitNumericArray` the dimensions currently go into a `std::vector<mwSize>`. MATLAB can end the call inside a creation it refuses, and then that heap block is never freed. A fixed four-element array on the stack avoids this. Anything with more than four dimensions returns null instead of allocating. That limit assumes callers never need more than four dimensions, which I should check.

Tests should cover:
- a string scalar and a char row giving the same text
- non-ASCII text surviving the conversion
- an unrepresentable character yielding empty
- numeric input yielding empty
- more than four dimensions returning null